When the editor runs in a language other than English, message boxes and question dialogs still show the core's English text verbatim, for example "Error: The COM port is locked." or the bootloader-version notice. They should appear in the editor's chosen language, like the rest of the interface, so that non-English users can understand errors and prompts.

Right now UserDialogs::message and UserDialogs::ask take the text they are given and pass it straight to the message box. They also record it in the scripted-test log (script().shown) when scripting is on. Many callers hand these functions English strings that come from the core, such as transfer errors and document-version errors. Those strings are formatted from fixed patterns with %d, %s and %c, so they never reach a translator. I plan a single lookup that matches the core's English against its known patterns and returns the translated, re-filled text; it falls through unchanged otherwise. I'll route both dialog functions through it. That beats fixing each caller, since core text arrives from many places.

Renaming the parameter to shownText and deriving text keeps the rest of each body untouched. The scripted record should hold the translated text, because that is what a user sees. Tests should pin down three things: a core pattern with a substituted number comes out translated with the number intact, an unknown text passes through unchanged, and the scripted log gets the translated form. The transfer host and dump dialog probably need the same lookup too.